The asteroid panel's screen layout is split between two places. The orders code fixes the pixel position of the ore figure, and the shell dialog keeps its own copy of the same x. The orders side should hand over only the figures. Placing them belongs to the shell, which is how the planet panel is also moving.

Today `AsteroidResourcesText` in the orders code builds a `PanelText` with hard-coded `kResourcesX`/`kResourcesY` (70, 10) and the stringified `resources`. `CAsteroidOptionsDlg::paintEvent` meanwhile keeps its own `kNumberX = 70` to keep the "Resources:" label ending short of the number, so the two constants have to stay equal by luck. There is also a thin `AsteroidDockRows` wrapper, used only by `SelectedAsteroidDockRows`. I'll have the orders side return only the selected asteroid's resources as an optional int32, empty with no selection, and have `SelectedAsteroidDockRows` call `DockRowsOf` directly.

The dialog then takes the optional under the game lock, and outside the lock it formats the number at its own `kResourcesX` on the label's y. It also uses the shared label-placement and drawing helpers. The planet panel gets the same shape, returning figures instead of positioned texts. A test should check that no selection gives nullopt and an empty row list, and that a selection returns exactly its resources value.